The comments near the top of the decoder file and on the pair data-message path no longer match the code. The description of the bit-field reader sits above the masked min/max helpers instead of above the reader, so both comments read as one muddled block. The max helper looks unused. The comment on the pair-message fast path makes claims about registers and stack frames that are not the point, and it leaves out what is: the straight path does not branch on the data. I want each comment to sit on the code it describes and state what that code guarantees.

Right now two comments sit stacked above min_masked. The first describes field: n bits of q from bit `bit` on, bits at or past `end` reading as zero, eight bytes read (nine for kWide) from the byte of min(bit, end), no branch. The second describes the masked min and max. field itself follows the two helpers with no comment of its own. I'll move the field comment down to sit just above its template. I'll also rewrite the helper comment to speak only of min_masked. Its real reason is that a plain min may be compiled into a branch, and field positions and lengths depend on the data, so that branch would be mispredicted.

max_masked looks dead, so I plan to remove it. Before I do, I still need to search the project for callers. If anything uses it, the build will tell me, and then I'd keep it with its own comment. min_masked's body stays unchanged, including the premise that the difference fits in 31 bits, so d >> 31 gives an all-ones or zero mask. The comment keeps stating that limit.

The pair_message comment currently justifies moving pair_message_slowly out of line by register pressure and avoiding a stack frame. That is a claim about code generation that I can't keep true by reading the source. The property the design actually rests on is different: the straight path has no branch on its data, its form or its lengths. The three slow cases are a message without data, a field-length error and a compressed message without a valid reference. They are rare, and they are detected from the lengths and reference state alone, before any field is read. I'll say that instead. The trailing note on stc becomes a line of its own explaining that masking with STC_MAX - 1 tells the compiler a data message's stc is below STC_MAX, which bounds the x.fast lookup.

This is comment and dead-code work only. The existing decoder tests should pass unchanged, and a clean build confirms that max_masked had no users. No new test is needed.